The record page has a "Kaydet ve Yazdır" (save and print) button, KYaz, that does nothing. It is not wired up and is not enabled when a new record starts. Users expect it to save the current row, even if they have not changed anything, and then print that record. After that it should close the page the same way a plain save does. The button should only appear when the form context actually has an output to print to.

Right now the record page wires BtnKaydet, BitBtn10 and BtnVazgec, but not KYaz. NewRec re-enables only BtnKaydet, BitBtn10 and BitBtn22, so KYaz stays dead. Save runs SaveRow and then handles everything that follows inline: it closes the record detail unless it was already open, and when the form was opened as a record dialog it stores the current key in SelectedRecordKey. Save and print needs exactly that same tail. Rather than copy it, I'll move the post-save steps into a private AfterSave. Save then becomes "SaveRow, and if that succeeds, AfterSave."

SaveAndPrint has one catch. If the data set is still in Browse state, SaveRow probably treats the row as having nothing to save, but the button promises to save even an unchanged row. So I put the list into Edit first. If SaveRow fails, nothing is printed and the page stays put. If it succeeds, I call Context().Output().PrintRecord on the form. Printing comes before AfterSave because AfterSave may close the page.

Visibility follows Output().Available(), the same rule WireOutput uses for the other output entries. KYaz also joins the buttons NewRec enables, and the header needs both new declarations. A test should check three things: an unchanged row still saves and prints, a failed save prints nothing, and the button is hidden when no output is available.